Printing to PDF from the window goes straight to the page printer, without the checks the command line makes first. When a FIFO already stands where the PDF is to be written, the command line refuses at once, but nothing shows that the window's path does the same. Writing into a FIFO with no reader can hold the caller indefinitely. The window's print to PDF should fail the call with a reason, and not hang, when a FIFO is at the PDF's path. A test should prove this next to the existing "does not hold the caller" cases.

The PagePrinter test already shows that a silent print server fails the call at the printer's deadline and that a missing one fails at once. It also checks that with CUPS_SERVER pointing nowhere, the command line reports "not running" and suggests "sudo systemctl start cups". Separately, the PrintCommand test shows that a wrong command line is refused before anything is read or written. That includes a FIFO, a symlink, a folder and, for root, a character device standing where the PDF goes. Those refusals all happen in the command-line layer. The window calls QtPagePrinter().Open with a PageTarget of Kind::Pdf and a path, and that call gets none of the command line's checks.

So the gap is at the lowest layer. If Open simply hands the path to Qt's PDF writer, opening a FIFO for writing may block until some reader appears, which would freeze the window. I want Open to return PrintCall::Failed and fill its reason string in that case. Whether Open already does this, or needs to check the file type before opening and avoid a blocking open, still needs a look in its implementation. It is the same "fails without holding the caller" guarantee as for the print server, so the test belongs at the end of the PagePrinter test rather than in PrintCommand. Putting it there also keeps the command-line test about the command line.

The placement matters for the environment. The new case comes after qunsetenv("CUPS_SERVER"), so the leftover environment does not colour a PDF-only call. I create the FIFO with mode 0600 at dir.filePath("F.C08.pdf") inside the test's temporary directory and assert that mkfifo succeeds, so a failure to set up is not mistaken for a pass. I then expect Open, with the title "t" and a pointer to a local std::string why, to return PrintCall::Failed. If Open blocked, the test would hang rather than fail. That hang is itself the signal, though an explicit deadline is worth considering.

While I am here, I will tighten the neighbouring comments into two lines each. That covers the command line's refusals, the silent or missing server, and the Cups fixture with its "Office", "Stopped" and "Closed" queues and the RX_REQUIRE_CUPS requirement. The content they state stays the same, except that the command line's comment no longer says the data file stays as it was. The new case gets a short trailing comment saying this is the window's PDF path, which the command line would have refused earlier.